When a collapsed fold header's level rises, for example because its indentation changes, the lines below it that the header should no longer contain stay hidden. They can only be reached by expanding the fold. Those lines should become visible again so the editor matches the document's current fold structure.

Right now foldLevelChanged calls holdOrShow on the next line when the line below a visible line is hidden and the visible line is not a collapsed header. When the visible line is a collapsed header it does nothing and assumes the run below stays under it. That assumption fails once the header's level goes up. Lines in the hidden run whose level is at or below the header's new level no longer belong to the fold, yet they stay hidden.

My plan is to keep the non-header path as it is and handle the collapsed-header case on its own. I take levelNumber of the header, then walk down through the hidden run, stopping at the end of the document (SCI_GETLINECOUNT) or at the first visible line. At the first line whose level is at or below the header's level, I call showRunFrom on that line and return. Stopping at the first escaping line is enough because showRunFrom probably reveals the rest of the run from there. Deeper lines stay hidden, which is what a collapsed header should still hold. If no line escapes, nothing changes.

A test should collapse a header, raise its level, and check two things: lines at or below the new level become visible, and lines still deeper stay hidden.